The per-pixel blending step in `Ink::tryPut` runs for every covered pixel and is a hot spot. It truncates each of the four channels to an integer and checks the fraction in a loop that can exit early, which is slow and hard for the compiler to optimise. It should be faster while giving exactly the same accept/reject decisions and written bytes as it does now.

Right now `tryPut` blends the pixel into four doubles. It converts each one with `int(v)`, takes `v - t` as the fraction, and returns false if that fraction is below 1e-6 or above 1 - 1e-6. In other words, it refuses to write when any channel lands within 1e-6 of a whole number. Only after all four pass does it store the truncated values. Because the loop does a float-to-int conversion and a data-dependent early return for each channel, it is branchy and awkward to vectorise. I want the same test without those costs.

I'll keep the four values as named scalars. To find each one's distance to the nearest integer, I'll add and subtract 1.5·2^52, which rounds to nearest in double arithmetic. Then `std::abs` of the difference below 1e-6 is the same condition as before. That is why <cmath> is needed. I'll combine the four checks with a non-short-circuit `|` so there is a single branch.

The trick is valid because the values are non-negative and far below 2^51. It also relies on the default rounding mode and on the compiler not reassociating under fast-math flags, so the build flags still need a look. Ties at .5 don't matter because they are far from the threshold. The stored bytes are still truncated with `std::uint8_t(v)`, as before.

A test should compare the old and new decisions and bytes over many pixel values, coverages and colours. It should especially cover values just inside and just outside 1e-6 of an integer, plus 0 and 255.